Chain settings can now choose between the single serial noise generator and the eight-lane noise. The window's blocks must not follow that choice: they come one block at a time, and `detect` reads the files they produce, so their noise should always come from the serial generator.

WindowBlocks::Design passes settings_.chain straight into DesignChannel. The design keeps those settings, and Chain::Transmit is about to pick AddNoiseLanes or AddNoise from design_.settings.noise. So if a user sets the lanes stream, the window's chain would quietly switch generators. Its blocks would then differ from what the serial stream gives for the same seed, and files that `detect` relies on would change.

I'll add a small local helper that copies the chain settings and sets noise to kSerial, and use that copy only for the design. I won't change settings_ itself. The detector kinds still come from settings_.chain.Recording(), and other fields such as adcBits and target should pass through as the user gave them. I prefer this to rejecting the lanes option in the window's options, because the chain options are shared and the window should simply ignore that setting. A test should check that window blocks built with noise set to kLanes equal those built with kSerial.